Callers of `PxRequestMgr::parallelFor` have no way to limit how many threads work on one call. Every index is spread over all idle workers plus the caller. Some jobs need to run with fewer threads, or entirely on the calling thread, while still using the same request scope and interruption checks.

Today parallelFor runs inline only when it is called from a worker, when the pool is empty, or when the range holds a single index. Otherwise it submits min(workers, end − begin − 1) helpers that drain a shared counter, and the caller drains it too. Callers that want serial execution, or a smaller share of the pool, would have to skip parallelFor and write their own loop. They would then lose the request scope and the checkInterruption call on every index. I'm adding an optional trailing maxThreads argument that defaults to 0, meaning no cap, so existing calls behave as before.

The cap counts the caller. A value of 1 takes the existing inline path. A larger value clamps helpers to maxThreads − 1 on top of the current bound. Zero and negative values leave the bound alone. The header comment needs to describe this. Tests should pin down that maxThreads 1 runs every index on the calling thread, that a cap of N never has more than N threads running at once, and that the default still covers every index.